The connection table judges an accepted peer's age by wall-clock seconds since it was created. Time during which our client itself stopped reading, such as a stall or a pause of its own, therefore counts against the peer. A newcomer whose init is already sitting unread can be closed as "silent" after its grace period. A peer that has just introduced itself and is busy with its first requests can be closed too, or can get its address refused. Age should mean time the client actually spent reading that connection. Peers should not be punished for our own pauses.

Right now each Seat carries `created` in seconds since the epoch, and `Admit` and `Victim` take a `now` from `QDateTime`. In `Victim`, an unknown seat goes once `now - seat.created >= kEvictGrace`; otherwise it only sets `young`. Seats that have already sent their init never count as young. So for a crowded address, an old unknown seat is closed, or the newcomer is refused, even when one of that address's connections has only just started its first requests. Wall time also advances while the client is not reading, so a peer's init can be waiting in the socket while we treat the peer as silent.

I'll replace `created` with `ageMs`, filled by the messenger only for accepted seats from a clock that advances only while the client reads. `Admit` and `Victim` lose `now`. Keeping `now` and subtracting pauses inside the room would spread clock logic into a pure policy class, so I keep the room unaware of time. In `Victim` a seat is old if it is outgoing or `ageMs >= kEvictGrace * 1000`, since outgoing seats have no `ageMs`. A young unknown seat is spared as before. A young seat that is known and not idle also sets `young`, so its address is not refused but falls through to room in the whole table. The header comments need updating to match. The messenger must also read waiting inits before asking for room for a known address that does not fit, not only when the pending count hits `kMaxPendingConnections`. It should do that at most once per turn, so a peer whose init has arrived is not judged silent.

Tests need to convert `created` to `ageMs`. The boundary should be pinned: exactly `kEvictGrace * 1000` is evictable and one millisecond less is spared. A new case should check that a crowded address with one young, non-idle seat gets room made elsewhere in the table instead of a refusal.